Starting the window pulls in the update check's network and archive libraries (libcurl, libarchive) even when no update check can run. That happens for a development build, a copy outside the installed places, or one with automatic updates turned off. Every window start pays to map those libraries. We want a window start to map none of them. Only a copy that may update itself should load the update check. If that copy's update part is missing, it should log a failed automatic update check and still open its window and keep polling the service, rather than refusing to start.

Today the window road runs its update step in the same module as the window, so loading the window module drags libcurl and libarchive in with it. The update code (check_and_apply_update) works out on its own whether this copy is allowed to update. It resolves the installed binary against the current directory and compares it with HOME/.local/bin/parlomo and DATA_ROOT/runtime/client/parlomo. That decision lives deep inside the network code, so by the time it is asked, the libraries are already mapped.

The cause is that the question "may this copy update itself" sits behind the libraries it is meant to guard. I pull it out into may_update_itself. It reads no file and no network, takes the binary, home, data root and an environment lookup, and returns false for any other place or when PARLOMO_DISABLE_AUTO_UPDATE is "1". current_directory moves out of the update file into shared paths code so both sides use it. Then the network and archive code moves into its own module, parlomo-update.so, named by UPDATE_MODULE. The road only dlopens it after may_update_itself says yes.

I could have kept one module and linked the libraries lazily, or dlopened libcurl by hand. A separate module fits better, because the launcher already finds, version-checks and loads modules. I factor load_module out of run_module so both paths share the candidate search, the version check and the French error messages. The update module needs a prompt for notices, but exceptions must not cross the dlopen boundary. So I pass a C callback that copies the answer into a buffer. It returns an update error's message as text and holds any other exception in an exception_ptr, raising it again once the step returns. A missing or refused update module counts as an update error: it is logged and the road goes on. That is what lets a half-installed copy still open its window.

One edge case is truncation in copy_text: an out_size of zero writes nothing, and longer text is cut to leave room for the terminator. Another is relative spellings of the binary path, which is why both compared paths go through resolve_lenient against the same cwd.

The test pins down three things. First, a smoke-test start under LD_DEBUG=files must show the window module in the loader trace but never libcurl, libarchive or the update module. The assertion on the window module guards against the trace being silently absent. Second, with the launcher installed in ~/.local/bin, auto-update not disabled, and the update API pointed at an unreachable address, a missing update module must log "automatic update check failed:" with the French "introuvable" message. The window must still poll the fake service, more than one new request, and its maps must lack libcurl. Third, once the update module is copied in, the child must log a further failure, counted with a small count_of helper against the number before. Its maps must then contain the installed module path and libcurl. Each child is stopped with SIGTERM and must exit within 10s, so signal.h is needed.

I also need to check the build: the window module must stop linking the network libraries, and the update module must be built and installed beside the others. The existing update tests should keep passing now that check_and_apply_update delegates the placement decision.